The test for the outage rule, which decides when a run of failed cycles gets a history line, a closing line with its count, a notice, and a "back" notice, is longer than what it checks. A helper sits outside the test class, and every cycle is written twice, once as what happened and once as what is expected, in pairs of verbose string literals. Other tests in the project are being tightened in the same way. I want a shorter test that still reads as one day's transcript and still pins down the streak and notice behaviour.

Today `dayTranscript` feeds a day of cycles through a free `step` helper in an anonymous namespace. The helper maps "+" to `Outcome::Stored`, "stop" to `Outcome::Stopped` and anything else to `Outcome::Failed`, passing the text as the reason only for failures. It calls `rule.next` and turns the resulting `Step` into words: "ended RxN" when a streak closes, "line" when a line is written, and "notice" or "back" for the notice. The day is a list of pairs of `QStringLiteral`s. The loop builds both an expected and an actual list, prefixing each with "cycle: ", and compares the two. It works, but it uses three times the lines the transcript needs.

My plan is to store each cycle as a single string, "what>asks", in a `QStringList`. The loop rebuilds that string from the rule's answer, and the comparison is made straight against the day list. Nothing is held twice and no expected list is built, so the helper can be folded into the loop. I take the part before '>' with `section(u'>', 0, 0)`. The outcome is chosen as before, and the closing text, "line" and the notice are written in the same order the old helper used. Switching to `Qt::StringLiterals` and `u""_s` literals keeps the day to a few lines per scenario, and the comments above each group stay as the explanation.

For the notice I index a small array of strings, empty, "notice" and "back", by `static_cast<int>(step.notice)`. That relies on `OutageRule::Notice` having None, Started and Ended in that order with values 0, 1 and 2. The old code compared against `Notice::Started` and `Notice::Ended` by name, so I need to check the enum's declaration before relying on this. The "ended ..." and "line" pieces each carry a trailing space, and I `trimmed()` the whole result. A cycle that asks for nothing then comes out as just "A>", and "ended Ax2 line" has no space left at the end. Failure reasons must not contain '>'. The single letters used here don't.

The day covers the same ground as before: a single failure, then a pair that closes with "ended Ax2" and gives no notice. A lasting A streak gives one notice at its third cycle and stays silent at the fourth. A switch to B closes A with its count of 4 and starts B's own streak and notice. A stop closes B with 3, but the outage goes on until a stored cycle brings "back", and the next stored cycle is plain. I'm dropping the closing A/B/A/+ run of alternating reasons. Every entry in it is a plain line, and the single-failure case at the start already shows that a one-cycle streak gets no notice. The alternating case adds little beyond that.

The bar for this test is that it still fails on any change to when lines, closing counts or notices fire. If the rule ever emits a notice where none is expected, or drops the count, the rebuilt string for that cycle differs. `QCOMPARE` of two string lists then points at the exact cycle, which keeps the transcript readable when it breaks.

The neighbouring tests are being trimmed in the same spirit: the tray test in the main window, the history-output test and the held-lines history test. Those are separate edits. This file only needs the rule's public `next`, `Step` and enums, which I'm not changing.